The test that checks library IDs are always new waits for the debug log line saying "Send request <own> of Desk1 was taken before". It searches the log with a QString, which probably does not build cleanly or does not compare reliably against the log's bytes. The check should look for that exact text, so the wait stays dependable.

In LibraryIdsAreAlwaysNewAndTheirCallersReadOnlyOKOrERR, desk1 sends six requests using the library, older and own IDs, two of each. The test then waits until the modems hold 5 jobs, and after that until DebugLog() contains the line about own being taken before. The search text is built as a QString and handed straight to contains(). DebugLog() probably yields raw log bytes, a QByteArray, and not a QString. If so, the call relies on an implicit or unclear conversion that may be disabled or ambiguous. The ID could also hold characters outside ASCII, where only a UTF-8 encoding would match what the log wrote.

I keep the whole message as one QString expression and wrap it in parentheses, so the concatenation finishes before the conversion. Then I call toUtf8() on it. I prefer this to converting the log to a QString on every poll, since the search text is small and fixed. The rest of the wait and the later EXPECT_EQ on the job count of 5 stay as they are. Other tests that search DebugLog() with QString text may need the same fix and still need a look.